The history test helper cannot reliably build history files in the older layout, which has fewer columns than the current one. The integrity values it computes also depend on how many values a test entry happens to list. Separately, the older-history backup test folder lacks the configuration file that real backups contain. Tests should build realistic older and current histories and backup folders.

Right now makeHistory loops up to history::ColumnCount and indexes fields[i] on each pass. If the store was created with an older field list that has fewer columns, that indexing runs past the end. On a current layout, the loop also writes the check column from the entry, which is pointless because the chained branch writes kFieldChain itself. I will cap the loop at the smaller of fields.size() and history::ColChain, which is every field except the check value. std::min needs an explicit qsizetype because size() returns that type, and the result is cast back to int.

The chain input is a second problem. It iterates over e directly, so an entry listing fewer values than the chained columns hashes a shorter sequence than the production code probably does. I will instead take exactly ColChain values through e.value(i), so missing ones become empty strings before the GBK conversion.

In olderHistoryIsChainedOnce, I will also write an empty configuration file into the folder. Backup detection probably needs it before isBackup accepts the folder. The tests should still show that an older, unchained history is chained exactly once.